The core logging tests carry their own private helpers for capturing standard error and for splitting text into lines. The same kind of helpers are copied across several test suites: the listener tests, the broker fixture, and the cross-process peer tests each have their own. Each copy drifts on its own, and a fix made in one place does not reach the others. I want the logging tests to rely on the project's shared testing support for standard-error capture and line splitting. The tests themselves must keep checking exactly what they check today.

Today this test file defines its own StandardErrorCapture class. It backs the class with a memfd_create file, points STDERR_FILENO at that file with dup2, and reads the file back with lseek and pread. It also defines a small linesOf helper that splits text on newlines through an istringstream. Two places use linesOf. One is the standard-error test, which compares the captured lines with the prefixed messages "<6>Starting listener", "<3>Failed to encode…" and so on. The other is fieldsOf, which turns a journal datagram into a set of field lines. The same helpers have been written again in other suites: the broker fixture has been pulling StandardErrorCapture from the xpc test support and defining its own occurrences. The other suites are moving to a shared tessaly::testing library, so this file should use that library as well.

The fix is to drop the local class and function. In their place I include the shared standard_error and files headers and bring in tessaly::testing::StandardErrorCapture and tessaly::testing::lines with using declarations. The call sites in the standard-error test and in fieldsOf then call lines instead of linesOf. Once the local code is gone, the sys/mman.h and sstream includes have no users, so they go too. Other headers, such as fstream, may still be needed by the journal part of the file, so I keep them.

I could have pulled the local copy up into this suite's own support header. I prefer the shared library because the broker, listener and peer-process tests are all moving to it. A second home for the same code would bring back the drift I am trying to remove.

I still need to check that the shared lines behaves like linesOf. The standard-error expectation depends on an empty final message turning into a "<6>" line. It also depends on there being no extra empty element after the last newline, and getline-based splitting gives exactly that. I also need to check that the shared capture flushes stderr before it reads and before it restores the descriptor. Otherwise output buffered through stdio could be missed. The build target for these tests probably has to link against the shared testing library. The existing standard-error test and the journal field tests are the checks: if the shared helpers match the local ones, both pass unchanged.